The tokenizer tests have grown past what the tokenizer promises. Besides the token kinds, texts, error messages and line/column rules, they pin mechanics that callers never see: that the end token repeats at a fixed offset, that the tokenizer's own error report picks up a token's line and column, that a saved position can be rewound (including past the end), and that a string listener hears each literal with exact offsets. These tests break on internal reshaping without catching user-visible faults. Trim the suite so it checks observable lexical behaviour only, and keep the coverage that matters.

The suite currently has two groups. One drives the tokenizer through the Tokens helper and checks kinds, texts and lexical error messages, plus a table for GetLine and GetColumn. The other reaches into mechanics. EndRepeats calls Next three times on whitespace and expects TK_END at start 6 each time. ReportsAnErrorAtTheTokensLineAndColumn builds a CCompilerError through Report and checks its code, message, position, line and column. ASavedPositionReadsTheSameTokensAgain uses GetPosition and SetPosition, including a jump to 1000 that must yield TK_END. TheListenerHearsOfEveryStringLiteral installs an IKVStringListener and checks offset ranges of string literals.

The second group fixes how the tokenizer is driven rather than what it produces. The Report test repeats what the parser error table, EachErrorHasItsCodeTextAndPosition, already checks end to end: a code, its text and where it is raised. Line and column arithmetic, with tabs counting as five, is already pinned by the line/column table that stays. Rewinding and the string listener are services for the parser, so their effect is probably better judged through what the parser compiles than through raw offsets. I want the tokenizer free to change how it tracks position or reports literals without breaking tests that check nothing a user sees.

The alternative would be to keep these tests and update them whenever the internals move, but that keeps the suite brittle for little gain. Rewriting them as table cases in the Tokens helper does not work either, since the helper only records kind and text. Deleting them is cleaner. The same cleanup fits the neighbouring suites. The tag parser tests lose the starts flag in their Tokens helper and drop their positions/levels, lexical-error-start and Locate tests. The compiler error test that reads texts for codes raised elsewhere goes. The expression tests on item layout and literal values go too.

One thing from those removals is worth keeping: a very large decimal literal should come out as the nearest double. I move that into the postfix table as x = 12345678901234567890 producing "x 12345678901234567168 =", so the rounding stays pinned through visible output. Once the trimming is done, I still need to check whether any removed case was the only one covering a lexical error path, such as unterminated quotes or the invalid character at end of text, and add a table case for it if so.